When no organize dialog is hooked up, the Organize Favorites command in the favorites tree opens the favorites folder in the desktop file manager. Tests cannot see or intercept that, so a real file manager window may pop up during test runs. The fallback should be observable and replaceable in tests, with unchanged behaviour for users.

Today TCustomFavoritesTree::OrganizeFavorites calls the OnOrganizeDialog callback when one is set. Otherwise it calls QDesktopServices::openUrl on the favorites path, then rebuilds the tree. That static call cannot be swapped out, so a test of the no-dialog branch would launch a real file manager and still could not check which URL was requested. The project already has a ProgramLauncher in the platform shell layer with a swappable IProgramLauncher behind it, set through SetProgramLauncher. I will route the fallback through ProgramLauncher().openWithDesktop with the same QUrl::fromLocalFile(favoritesPath_), and drop the QDesktopServices include. I won't add another callback, because the launcher already serves this purpose.

The existing tools-commands test can install a recording launcher, clear OnOrganizeDialog, and call OrganizeFavorites. It should then check that exactly the favorites folder URL, with its trailing slash, was opened, and reset the launcher afterwards. The main window should also bind OnOrganizeDialog to the real organize dialog, so users get the dialog and not the fallback.